When a SNP score file holds scores too large for float sums, those rows are scaled internally by a power of two, and nothing tells the user. Someone who entered scores in the wrong unit has no hint of this. After reading the scores, the program should warn which SNPs were scaled and by how much. It should also say that the statistics are unaffected.

At the end of finish_scores the code only checks that nsnp is non-zero and stops if there were no SNP lines. The score matrix already records a per-row power-of-two exponent in scoremat.row_exponent, but that is never reported. I want a separate const member, report_scaled_rows, called right after the empty-file check. It walks row_exponent and skips rows whose exponent is 0. For each scaled row it prints a warning on std::cout naming the SNP from snpvec, its 1-based row, the file and the exponent, and it says every statistic is left as it is.

Listing every row could flood the output when many rows are large, so I name at most five. A count of the rest follows only when more than five are scaled. I assume row_exponent indexes line up with snpvec, and that still needs a look. The header needs the new declaration. Tests should cover zero, exactly five, and six scaled rows: silence, five lines with no summary, and five lines plus "1 more SNPs" respectively.